The main run loop can only wait for posted tasks, timers and stop requests. Anything that waits on a file descriptor, such as the curl HTTP transport, has to run its own background thread and post results back. I want the main loop to wait on file descriptors too, and to run a callback on the main thread whenever a descriptor it was asked to watch becomes readable. That lets curl's sockets and timeouts be driven from the main thread without a worker. This must also work when an outside shell drives the loop through the wake-up hook. Stopping watching must be possible before a descriptor is closed.

Today `waitForWork` takes `mutex_` and blocks on the `workArrived_` condition variable until `tasks_` is non-empty or `stopRequested_` is set. With a finite `seconds` it uses `wait_for`, clamped to a day so that a timer far in the future does not overflow the wait. `notifyWork` just calls `notify_all` and then the shell's hook. A condition variable cannot be combined with descriptor readiness, so nothing but posted work can end the wait. That is why a transport has to keep a thread of its own.

I'll replace the condition variable with an eventfd, `wakeFd_`, and wait with `ppoll` on it plus every watched descriptor. I use `ppoll` with a timespec rather than `poll` with an int of milliseconds. It keeps the one-day clamp and passes a null timeout for infinity, so there is still no overflow. To avoid writing the eventfd on every post, the loop records `waiting_` under the mutex. Posters read it under the same lock and signal only when it is set. The ordering closes the race. `waitForWork` first checks `tasks_` and `stopRequested_` under the lock, returns early if there is work, and only otherwise sets `waiting_`. Either it sees the new task, or the poster sees `waiting_` and writes the eventfd. After the wait I clear `waiting_` and drain the counter if the eventfd fired.

Watched callbacks run in `drain` through `serviceWatches`, which polls with a zero timeout. A callback may unwatch itself or another descriptor. So I look each ready descriptor up again before calling it, and I hold a copy of the callback's `shared_ptr` while it runs. `watches_` is changed only on the main thread under the lock, so the main thread can read it without the lock.

The harder case is a shell that drives the loop through `setWakeUpHook` and never enters our wait. For that I'll start a helper thread when a hook is set and stop it when the hook is cleared, and also in the destructor. The helper polls the watched descriptors plus a second eventfd, `shellWatcherFd_`. `watch` and `unwatch` signal that eventfd so the helper re-reads the set, and stopping signals it too. When a watched descriptor is readable, the helper calls the hook. It must then wait on `serviced_` until the main thread has run `serviceWatches`. Readiness is level-triggered, so without that handshake it would spin, calling the hook while the data is still unread. The destructor is new, and the loop becomes non-copyable because it now owns descriptors and a thread.

Elsewhere, the header needs the new members and the `watch`/`unwatch` declarations. `CurlTransport` drops its worker: it feeds curl's socket and timer callbacks into an epoll fd plus a timerfd, and watches the epoll fd on the main loop. The `HttpClient` comment about the "curl worker" no longer fits. I still need to look over the other callers of the old `notifyWork` signature.

Tests should cover these cases. A post from another thread wakes a `run` blocked with no timers. A write to a watched pipe runs its callback on the main thread. A callback that unwatches itself, or another descriptor, is handled without a crash. After `unwatch`, no callback follows. With a hook set, a readable descriptor calls the hook once and not again until `drain` has serviced it. Clearing the hook joins the helper cleanly. Under a manual clock, posted work and readable descriptors still end the wait.